The point store's point count and next point number are plain public fields, so any code that can see the store can assign them directly. The store has no say over how these two values change, which makes drift between them hard to track. Callers elsewhere should only read them, and every change should go through the store itself.

The point store exposes PointCount and NextPointNumber as bare fields, and writes to them are scattered. There is the "raise the count if n is higher" idiom in registration, the reset in FindHighestUsedPoint, and a chained assignment in PickNumberFromTable. I am turning both into read accessors on points::Store, with explicit store methods for setting and raising them. The alternative is to leave the fields public and agree by convention not to write them, but nothing would then stop the next ad-hoc write. Making them methods lets the compiler find every write site.

This file only reads the two values. AppendVertex checks whether CurrentPointNumber equals the whole part of PointCount. Register copies NextPointNumber into t.NewPointStartNumber in both its non-registering and registering paths. Those reads become calls and behave as before. The real work is at the write sites in other files. Each of those has to keep its exact meaning, for example raising the count only when n exceeds it. A test should register points in sequence and through the table pick, then check that the count and next number match what they were before.